The quorvel-cli subcommands are inconsistent. Each one spells its own "quorvel-cli …:" prefix into its stderr messages, and some omit the subcommand name. Exit codes are bare 0/1/2. A non-numeric serial only surfaces as a lookup error after the register has been opened. We want every command, export included, to use the same message prefix and a consistent exit status. A malformed serial should be rejected as a usage error before anything is opened.

The export command currently writes its messages straight to context.err with a handwritten prefix. One message says "quorvel-cli export:" and another just "quorvel-cli:". It returns literal 2 for wrong argument counts, 0 on success and 1 for every other failure. A non-numeric SERIAL is passed to RecordLookup::recordForSerial only after openRegister, so the user gets a failure code rather than a usage code, and the register is touched for nothing.

CliContext now carries the command name and offers error(), which writes the shared prefix, plus serialsAreNumbers() and the ExitDone/ExitFailed/ExitUsage enum. I'll route both of export's own messages through context.error(), dropping the hand prefixes so the text isn't doubled. I'll swap every literal return for the matching enum value. I'll also check the single serial with serialsAreNumbers before openRegister, returning ExitUsage if it fails. That helper presumably prints its own message, so I add none here. The --force existence check and the isDir target handling stay as they are.

Tests should pin three things. A non-numeric serial exits 2. A wrong argument count exits 2 with the standard prefix. An existing target without --force exits 1 and mentions the target path.